The metafile test that checks text drawn with TA_UPDATECP against the same text drawn in one call builds its EMF font and text records by hand. It fills in the ExtCreateFontIndirectW and ExtTextOutW field layouts inline. Meanwhile the slow-file builders carry their own private copy of the same Arial-font and text-record code. Two hand-written copies of these byte layouts can drift apart. The testing helpers should provide one shared way to build a selected Arial font and a text record, and both the test and the slow-file builders should use it.

Today the TextThatUpdatesThePositionStartsWhereTheLastEnded test writes the font record itself. That record is index 1, height -16, weight 400, and the face "Arial" padded to 32 characters. The test then selects the font with record 37 and sets transparent background mode with record 18. A local lambda, `text`, fills in the 17 fixed ExtTextOutW fields with the string offset at 76 and no advances. Separately, the slow-file source has `arialFont` and `text` helpers that do the same job, plus an escapement and an optional per-character advance array. The test's copy is a narrower duplicate of those helpers.

I'll promote those two helpers into the shared testing API as `emfFont` and `emfText`, declared next to `emfSelectClipRegion` and defined beside it. Escapement and advance get default values of 0, so plain calls stay short. The font helper writes escapement into both the escapement and orientation fields. Orientation was 0 in the test's inline record, so it only matches the test when escapement is 0. The font helper selects slot 1 itself, so the test keeps only its transparent-mode record. The slow-file builders switch to the shared names. Their calls that passed an advance of 0 can drop that argument. I'm moving the existing helpers rather than keeping the test's lambda because they already handle the advances offset, which is 76 plus the string's bytes rounded up to four.

The test's inline records and the shared helpers produce the same words for height -16 and no advances, so its expectation should be unchanged. It still compares the two Quill calls with TA_UPDATECP against one QuillQuill call at (10, 20) and expects the same ink, to a pixel. The slow-file builders keep their repeated record sizes, such as 8 + 68 + 6 per character with advances.